Several geo-map test files each define their own identical template that runs a callable and returns the message of a caught exception of a given type. Some also keep their own file read/write helpers and a local pi constant. The duplicates can drift apart and add noise. I want one shared helper for capturing exception messages that every geo-map test uses. The tests should check exactly the same messages as before.

Right now this test file, like its sibling geo-map tests, defines `MsgOf<E>` in its anonymous namespace. The template takes a `std::function<void()>`, calls it, and returns `e.Message()` if an `E` is caught. Otherwise it returns "<no exception>". The empty-map test uses it twice per case, once for `CreateAndLoadEmptyMap` and once for `CreateEmptyMapInMemory`, and compares the result against "Component \"Map1\": " plus the case message. The same body appears word for word in the other geo-map test files, so the fix is to remove the local copies and include a shared support header.

In this file I drop the local template, include the shared exception-message header, and call `MessageOf<EQYRGeoMapError>` instead. The shared helper needs the same semantics, especially the "<no exception>" fallback, so a missing throw still fails with a readable message. I should check that `MessageOf` is reachable unqualified here, since the other files call `qyrtest::ReadAll` with a qualifier. The other test files get the same treatment and also use shared `ReadAll`/`WriteText` and `qyrtest::kPi`. The assertions themselves stay unchanged.